When a profile field names no keyboard layout, or names one that cannot be resolved to a symbol, the field is currently given the first installed layout. The field should instead leave the desktop's current layout alone. Separately, a profile read before the installed layouts are known, such as at start-up without the window, should keep its named layouts as they are so they can be checked later.

Right now parseField takes installedLayouts.value(0) as a fallback. It assigns that when the Layout key is missing. It also assigns it when the symbol from layoutSymbol is not in the installed list. So an empty value, or a number layoutSymbol cannot map, turns into "us" rather than "no preference". And when the list is empty, because parsing happens before the layouts are known, value(0) is an empty string and a valid named layout like "de" is thrown away.

I'll clear field.layout first. It only gets set when a Layout value gives a non-empty symbol. The fallback goes into a public installedLayout(symbol, list) helper, which returns the symbol unchanged if it is empty, if the list is empty, or if the symbol is installed. Otherwise it returns the first installed layout. That way a later caller can re-check a layout once the list exists. The helper's declaration probably needs adding to the header.

Tests should pin down:
- an unknown number and an empty value both give an empty layout;
- a missing key gives an empty layout;
- with an empty list, named layouts are kept as named;
- the helper maps "de" to "us", keeps "ru", and keeps an empty symbol empty.